When an obstacle bounce mapping is read with an entry count outside the allowed range, the warning gives the bad count but not the file it came from. With many settings files loaded, nobody can tell which one to fix. The warning should name its source.

Today ObstacleBounceMapping::Serialize reads "NumEntries". If the count is below zero or above MAX_ENTRIES while reading, it warns with the count, the limit and how many entries are kept, then clamps: zero for a negative count, MAX_ENTRIES for a large one. The message has no hint of which file held the value. The same clamping warnings in other serializers (lens flares, sky dome layers, spectator lists, curling, trail effects, bird flocks) are getting the same treatment, so this one should match their form: "ObstacleBounceMapping of <%s>: …".

The serializer is right there, and it can report its own source through GetSourceName(). So I can pass serializer->GetSourceName().c_str() straight into the Warning call. There is no need to store a source member as SkiingRamp or BoidGroup do, because the warning fires inside Serialize itself. The clamping logic and the kept count stay as they are. A test should read a mapping whose count is negative and one whose count is too large. It should check that the warning names the source, and that zero and MAX_ENTRIES entries are read.